The tests for the core Result type also check the wallpaper error messages word for word, and that pulls the wallpaper setter header into them. This file should cover only the core types, so that rewording a wallpaper message cannot break Result's tests.

This file tests Result, for example the MovesOnlyValues case that builds an error with err("failed") and checks error(). It also holds a WallpaperError DisplayTexts test. That test compares the display_text() of the NotFound and Failed kinds against exact English sentences, and it is the only reason the file includes "wallpaper/wallpaper_setter.h". So a test of a generic value type depends on a platform feature's header and on copy that may change. Two of the other test files are moving the same way. They check behaviour, such as which operations reach the main window's page or which directives the policy holds, rather than exact tables, counts or strings.

I am removing that test and the include, and keeping the Result tests and the <memory> and <string> includes they need. I could move the exact-text checks into the wallpaper tests, but they would still pin wording rather than behaviour. Whether the wallpaper tests should assert something looser, for example that the message names the path or carries the system error, still needs a look. After this, the file should build with nothing but the core headers.